In the cockpit view, the camera is supposed to sit just ahead of the aircraft with the whole model behind it. That holds in level flight, but when the aircraft climbs and banks at once, part of the model, typically a wing tip, can reach farther forward along the nose axis than the tip of the nose. The eye then ends up behind or inside that geometry, and the model blocks the view. The seat should always clear the model's farthest forward extent in the current attitude, so the cockpit view stays unobstructed in any manoeuvre.

Today `cockpitPose` takes a single float, `noseZ`, which `noseOf` computes once per plane as the maximum z of the model's bounding box and caches in `noses_`. The seat is placed at the placement's translation plus the normalized nose axis times `max(noseZ, 0) * scale + kSeatAhead`. This assumes the only thing ahead of the eye is whatever lies far out along the model's own z. The placement's rows are not guaranteed to stay square, though. The function already rebuilds `up` from `right.cross(nose)` for that reason. When climbing and banking tilt the side row toward the nose, a point with a large x, such as a wing tip, picks up a forward component that `noseZ` never accounts for.

The fix I'm going with is to pass the whole model bounding box and measure its reach in the current attitude. For each of the eight corners, I take the corner through `m.multDirMatrix`, which uses only the 3x3 part, so translation is left out and the model scale is already applied. I then dot the result with the unit nose and keep the largest value. The seat goes at translation plus nose times `reach + kSeatAhead`. Because `reach` starts at 0, the old clamp against negative reach is kept. Because the turned corners already carry the scale, the separate `* scale` factor goes away. I could instead add a separate term for the x extent. Projecting the box corners is simpler, though, and it covers any skew of any row, not just the side one.

The cache changes from `noses_` to `boxes_`, and `noseOf` becomes `boxOf`, which returns a const reference into the vector. `place` uses that reference right away, before the next `boxOf` call can grow the vector, so that is fine. The old code replaced a non-finite `noseZ` with 0. Now, if any min or max component is non-finite, the box is made empty. `cockpitPose` skips the corner loop for an empty box, so an empty or broken measurement still places the seat `kSeatAhead` beyond the origin. The header needs to include `SbBox3f.h`, and its declaration and comment need updating. Any other callers of `cockpitPose` probably need a look too.

A test should build a placement whose side row leans toward the nose, with a box wider in x than deep in z. It should then check that the returned position lies beyond every corner's projection onto the nose by `kSeatAhead`. It should also check that an upright placement reproduces the old maxZ-times-scale result, that an empty box yields translation plus `kSeatAhead` along the nose, and that a collapsed placement still returns false.